The backtest command reads its --history file in its own way. It checks the file size itself, and it accepts a UTF-16 history as if it were ordinary text. Reading should follow the same rules and the same cap that other history reads use. A UTF-16 history should be refused with a message that names the file.

BacktestCommand::run asks std::filesystem::file_size for the history's size, skipping the check when the name is "-". It refuses with historyTooLarge when the file is over kMaxHistoryBytes. After that it reads with readInput, capped one byte past the limit, and refuses again if the text turns out too long. This is a second size rule, separate from the shared files reading code that readSchemeFile and readHistoryFile now use. kMaxHistoryBytes itself is now defined from files::kHistoryLimit. Nothing here checks encoding, so a UTF-16 file would go on to be parsed.

I'll drop the filesystem stat and the over-limit check, and pass files::kHistoryLimit to readInput. Then I'll call historyEncodingProblem on the text and refuse with the file name followed by the problem. I still need to look at how readInput behaves when the cap is reached, because the message for an oversized history now comes from there rather than from historyTooLarge. That matters for standard input as well as for files. Tests should cover a UTF-16 history with and without a BOM being refused with its name, a history over the limit still being refused, and one exactly at the limit being read.